The settings store has three problems. A settings file holding binary data or another encoding can be parsed as if it were settings and then rewritten, which destroys what it held. A read-only file is only found out at the first change, so the user is told late. Just reading the settings can also stall behind another process holding the folder's lock. Wanted: reads never wait, a file that is not settings text is left untouched byte for byte, and a file that may not be written is reported when it is read. In both problem cases the user is told once and the settings live in memory.

Today `Current()` reads the file with `ReadWholeFile` and only notes a problem when the read itself fails. Any bytes that come back are parsed as settings, and a later `Update` writes the parsed result back. A file of noise or of an unknown encoding would therefore be overwritten. I will check the text with `IsIniText` both where it is read and inside the locked edit in `Update`. Text that fails the check becomes an unreadable file, with a `kInvalidFileFormat` problem. Inside the edit, such text is left as it is, and a fresh in-memory view holds only the unsaved changes plus the new one. The check must accept what Windows files really hold: single-byte code pages, UTF-8, lines ending in CR alone, and tabs inside values. A test should pin down that those cases read, take a change, and raise no report. A second test should check that noise stays byte for byte and is reported once.

Write permission is only discovered when a write fails, which happens after the user has already made a change. For an existing file, `Current()` can check `WriteTargetOf` and `MayWriteFile` when it reads, and call `NoteProblem` right away. That also removes any need for the `readOnlyOnPurpose` flag on `ProblemReport`. A read-only file is then reported like any other problem, and the caller in the start-up code drops its own branch for it, keeping only the unattended check.

`Update` takes the folder's lock for every change. The sections that reads create probably go through it too, so a read can wait on the lock. I will add a `Waiting` argument. Real changes use `Bounded`, and reads use `TryOnly`, which sets a zero-millisecond `ScopedLockWaitBound`. If the lock is busy, the created sections stay unsaved and are written with the next change. A test should hold the lock in another process and check that a read returns without waiting.